Settings files read and written through the private-profile functions have two problems. If one value in a file was saved by a single-byte editor, every UTF-8 value in that file comes back garbled, because the whole file falls back to one-character-per-byte decoding. Also, the settings folder and files are created with default permissions. Each line should decode correctly on its own merits, and the folder and files should be created private to the user, just as the registry hives should be.

Today readLines runs rt::fromStoredText over the whole file. That function returns Latin-1 as soon as any byte is invalid UTF-8, so a single Latin-1 line garbles every UTF-8 value in the file. The registry's decodeFile has the same flaw. I want a per-line variant, fromStoredLines, that splits on '\n' and keeps the newline with each piece, then decides UTF-8 or Latin-1 for each piece separately. Because the '\n' and any '\r' before it are kept, readLines still finds the same line ends and eol values. A last line with no newline is simply the final piece. Both readers switch to it.

On the write side, WritePrivateProfileString and Registry::save each carry their own copy of the same QSaveFile sequence: open, write, flush, commit, where the flush is what catches a write cut short by a full disk. They also each create the folder with QDir().mkpath. I am moving both steps into shared private-file helpers, so folder creation and file writing happen once, with the user-private permissions, instead of adding permission handling in two places. The write helper must keep the rule that a short write never replaces the existing file. It must also return a reason, because the registry reports that reason.

Tests should check three things. A file with one Latin-1 line and one UTF-8 line reads both values correctly. A newly created folder and file are private to the user. A failed write leaves the old file intact.